orva can be handed a device target straight on its command line, for example a tcp:// or rfc2217:// address. Today the link port still reads the COM-port map entry and describes failures as "COMn (target)", which misleads when no mapped port is involved. A direct target should be opened through the same factory, ignore any mapped entry, and have its errors and lost-link messages name the target by itself.

Right now LinkPort::open always resolves its target through PortMap::resolve(commPort()). Both refuse() and the lost handler format their text as "COM%1 (%2)". The lost handler only logs, so lastError() says nothing after a drop. When orva is given a target directly, say from a fleet list on its command line, there is no meaningful COM number and the map entry may point somewhere else entirely. I want a direct target held on the port. open() uses it in place of the map. A single helper builds the label: the bare target when it is direct, the old "COMn (target)" form otherwise, so mapped ports read as before. I keep the one factory path rather than adding a second opener, so tcp and rfc2217 behave alike. An Unusable direct target has no entry name, so it reports its own text. The lost handler now also writes m_lastError, so a caller can report why a link dropped.

The test maps COM1 to a different tcp address and sets a direct one. It checks that the factory is asked only for the direct target and that a pull yields "tcp://direct:2 lost: " with an empty fake reason. It then swaps in a refused rfc2217 target and checks that the error starts with that target, with no COM prefix.